On a noisy machine, a paired comparison of two series misses real changes. The level a run shares across all four procedures swings with the run's neighbours and the clock, and that swing hides the change. I want each procedure's ratio to TheOne compared between sides a and b, pair by pair, so the shared level cancels. It should appear in the text and JSON reports with its own verdict words.

Right now compare_paired decides each procedure's cost on its own with the paired test, applies the family correction, and estimates a position effect. A carry-over or a clock swing slows all four procedures of a run together. That inflates the pair-to-pair scatter and can bury a 10 % change. Dividing each procedure by the reference within the same run cancels that shared level. So I can feed log_ratios_to_reference for sa and sb into the plain stats::decide_paired, skipping kReference, and Holm-adjust the three results as their own family with stats::adjust_family.

This answers a different question: did a procedure change against TheOne? That assumes TheOne is the same on both sides. So it must sit alongside the cost verdicts, not replace them. I will store it in an optional array and leave TheOne's slot empty. The reporters and the outcome readers need to add it, with "higher"/"lower" wording. A test should give each run a shared level of ±10 % and make one procedure 10 % dearer on B. It should then check that the ratio verdict finds the change of about −9.1 %.